The sample object editors (the Modify dialogs for spheres, cones, cylinders, rounded rectangles and the rest) only refuse text that does not parse. A user can enter a negative or zero radius, zero divisions, or so many divisions that too many triangles would be needed. The dialog accepts the value, the object changes, and its solid silently disappears from the preview. The run refuses the object later. The editors should refuse the same values a run would, with the same message, leave the object untouched, and put the focus on the offending field.

Today onOK parses each field. A Double that fails parsing shows the "enter a number" message, and an Integer that fails shows the "enter an integer" message. After that the editor calls its own check(), which only the truncated pyramid overrides. If nothing refuses, onOK writes name, region, translation, rotation, writeOwnFields() and colour straight into object_. So a radius of -200 on a sphere or divisions of 0 on a cone reach the object unchallenged. The run-time check in quivex_sample::checkObjectValues is the first thing to notice, and by then the solid is already gone from the preview. The existing test even notes "no range checks" and writes 0 divisions into a RoundRec.

I want the dialog to apply exactly the run's rule, not a second copy of it. The rule lives in a lambda inside checkObjectValues: findUnusableField first, turned into "cannot be built: its … is not usable.", then findInvalidValue. I'll lift that into a free function, sampleObjectRefusal. I'll also add findRefusedObject on the sample so checkObjectValues keeps its behaviour. Writing separate range checks in the editors would drift from the run's limits and messages, so I won't.

To judge the edited object, I need it edited without touching object_. I'll clone object_, write every field into the clone, and ask sampleObjectRefusal about it. That means writeOwnFields has to take a target and become const, and the fixed write-back block becomes a writeFields(target) helper. onOK then uses that helper for both the trial and the real object. Every subclass override changes signature: plane/box, cone, round rectangle and pyramid. The class's own check() still runs first, so the trial is built only when check() passes.

For the focus, I'll keep a refusedField_ that onOK resets to 0 and expose it through refusedField(). Parse failures set it to the field's id. For a trial refusal, a virtual refusedControl(trial) maps the cause to a control, defaulting to 0. The cone and round-rec editors share one helper. It reports the radius when findInvalidValue for the radius complains or the radius is not finite. It reports divisions when divisionsTheta is invalid or when findUnusableField starts with "divisions", which covers the too-many-triangles case. Both divisions counts come from one field, so checking theta is enough. The radius limit differs by shape: above 0 for spheres, cones and cylinders, 0 or more for a RoundRec. I rely on each shape's own findInvalidValue for that rather than encoding it. The dialog host, wherever it calls onOK, probably needs to read refusedField() and move the focus there; that caller still needs a look.

One edge is a non-finite radius, which a range check might not catch, hence the explicit isfinite. Another is the RoundRec test case: 0 divisions is now refused, so the existing test must switch to 3 divisions and a radius of 0. It should still expect the box to be accepted, since sharp corners are valid.

The tests should pin down the following for sphere, cone, cylinder and RoundRec. Bad radius and divisions values each give exactly one message, identical to the run's text with the object named. refusedField() equals the edited control. The object's written form is unchanged. Then the same editor, given "4", accepts the value and reports 0 for refusedField(). The case of 100000 divisions on a sphere should produce the "cannot be built" message and focus the divisions field.